The randomized grid storage test that compares many edits against a plain table lets its batch-append step add far more rows than the rest of the edit mix. The table keeps growing over the run instead of holding a steady size. Batches should add about as many rows on average as single-row edits, so the table stays near its size.

Right now the batch branch in ManyEditsReadLikeAPlainTableAndStaySmall, taken when op < 80 or rows < 50, fills a PendingRows with nothing two times in three and otherwise with 1 + pick(20) rows. That averages about three and a half rows per visit. This probably outweighs what the other branches take away, so the table drifts larger as the run goes on. That makes the test slower and blurs the "stays small" part of its name. I want to shrink the batch instead of changing how often the branch runs, because the op thresholds also shape the rest of the mix.

I'll make a batch non-empty one time in four, holding 1 + pick(3) rows. That averages half a row per visit, in line with adding rows one at a time. Empty batches stay possible, so the takeover of an empty PendingRows is still exercised, and so are one-row and multi-row takeovers. The per-row cell count and someText calls stay as they are. I'll update the comment to say why the sizes are chosen, so nobody raises them again.